The demo command currently runs the model once and drops a few pictures and a summary into the output folder. That shows the model working, but it doesn't show why anyone would tune it. Behind a lossy line, the default codes close the eye. The demo should tell that story instead: run the default codes behind a line, search TXPRECURSOR × TXPOSTCURSOR with optimize, rerun with the winning codes, and put both eyes side by side. Separately, optimize and merge need tests that prove two things. The search picks plain codes at the pins and post-cursor emphasis behind a line, and sharded runs merge back correctly.

Today the demo test runs the demo with an output directory, then checks three pictures: eye.png, step.png and pulse.png. It reads each file's PNG header and expects a 900 by 600 image. It then parses summary.json from the top of that directory and checks three things: ignore_bits is 3, there are no contract breaches, and the settled level of a run of ones matches. All of that holds only because CommandDemo just prints a line and calls CommandRun once. Nothing exercises the optimize command or merging shards.

I am reshaping CommandDemo into a sequence. If no channel is given, it defaults to line:20@5e9. It runs the default codes into default_codes/ and runs optimize over a TXPRECURSOR by TXPOSTCURSOR grid, writing optimize.csv and the heatmap optimize.png. It then picks the best row, the one whose last field is ",1", and reruns with those two codes into optimized_codes/. When plots are on, it joins the two channel eyes into eyes_before_after.png. When no .ami file is found, it still falls back to a plain run. The test has to follow the new layout. The three original pictures now live under default_codes/. The optimized eye_channel.png and the heatmap should also be 900 by 600, so they join the same header loop. The side-by-side image is probably a different size, so for it I only check that it exists.

The point of the story is that the eye opens. I want the test to pin that down, not just the file names. From default_codes/summary.json, the channel output eye height must be negative, meaning closed behind the line. From optimized_codes/summary.json, it must be above 0.05 V. The checks on ignore_bits and contract_breaches still read the default-codes summary. The settled-level check also reads that summary. Its comment speaks of the default codes, but whether the field it reads is unaffected by the new default channel still needs a look.

For optimize itself I want a separate test that is cheap enough to run every time. It uses 300 bits and a coarse grid: TXPRECURSOR at 0 and 4, and TXPOSTCURSOR from 0 to 30 in steps of 10. I find the winner the same way the demo does, by the row ending in ",1". I prefer that to adding a separate best-row output, because it is how a user would read the ranking. At the transmitter's own pins, emphasis only costs eye, so the winning row must start with the plain-code prefix "0,0,0,15,0,". Behind line:16@5e9, the third field, the post-cursor, must be at least 10. Both runs also pass --heatmap, and I check that the picture from the pins run appears.

The sharding edge cases matter most for merge. I run the same channel search as shards 1/3, 2/3 and 3/3, with an empty --heatmap so no picture is attempted. Merging the three must give the same number of lines as the unsharded CSV. Two wrong inputs must exit with status 2. Leaving out s3 leaves a gap. Passing s1 twice is an overlap.

Every test works in a temporary directory named with the process id, and all of them remove it at the end. The Lines and Amihost helpers already in the file carry the CSV reading and the exit codes. The demo code needs an fstream include for reading the ranking, and WriteSideBySide and OutputFile must handle the paired image. How they behave when a channel eye is missing still needs checking.